Converting a label picture to a printer raster command builds the whole resampled picture in memory first, then builds the whole packed bit plane, and for compressed output a third, encoded copy. A large target width can therefore need several full-size buffers at once, and the conversion can fail or exhaust memory even though the output is only one bit per pixel. The conversion should keep its peak memory close to the size of the output. For every method and level, with and without alpha, it must still produce exactly the same bytes as it does today.

Today ImageToRaster and ImageToCompressedRaster call ResampleWidth, which goes through Resample and rewrites m_pImage at the new size. Reduce then dithers or decreases the bpp of that whole picture in place. For the automatic level ImageToCompressedRaster either runs OptimalThreshold over it or runs AdaptiveThreshold over it. Finally AppendRaster calls imageops::Pack to get a full bit vector and, when compressed, RunLengthEncode into a second vector. TextToRaster also greys the whole picture when IsGrayScale holds. So the peak is a full RGBA picture plus the packed bits plus the encoded copy, and the RGBA picture is by far the largest of these.

The other files change alongside this one. Resample now only records m_nWidth, m_nHeight and m_bResampled. The pixels are made later, and GetImage and Rotate force them through MakeResampled. This file has to consume that deferred size. I add Convert, which uses imageops::RowSource to produce the resampled rows one at a time. It hands each row to a templated AppendRaster. That function packs each row with PackRow and either writes it straight into a sized body or streams it through a RunLengthSink. Peak memory becomes a few row buffers plus the output. I could instead keep calling Pack on a whole picture and only stream the encoding, but then the full resampled picture remains, and that is the memory I want gone.

Each path must match the old output byte for byte. With reduce on, no alpha and bpp above 1, the picture is made grey and a Reducer turns each row to black and white. After that the old automatic level (adaptive threshold over two greys) and any level of 1 or more keep every pixel as it is. Level 0 blanks every pixel, so I set `blank` when `level != -1 && level <= 0`. When the picture has alpha and the level is automatic, Otsu needs the whole histogram. Instead of storing a key for every pixel I run the rows twice: the first pass counts, then I call rows.Init again and pack on the second pass. Transparent pixels count as grey 255, which is what `| (0u - clear)` does. I keep four histograms indexed by `i & 3` so that a run of equal greys does not serialize on one counter. The case with no alpha, no reduction and the automatic level really does need a whole grey plane for AdaptiveThreshold. I allocate that one byte per pixel with nothrow, which is still far less than RGBA. Everything else packs directly by PackKey against KeyLevel(clamp(level, 0, 255), alpha).

Since the picture now resamples lazily, bpp has to be worked out without looking at resampled pixels. A resampled picture counts as 24 bits, or 32 with alpha, matching what Resample used to produce. TextToRaster passes reduce false and level 255. The old whole-picture GrayScale step can go, because packing at 255 by the smallest channel gives the same result for a grey picture.

I also need to handle failures. Allocations inside AppendRaster may throw bad_alloc or length_error. I catch both and return false without appending anything, so the queue never holds a half-written command. The INT32_MAX check against queue.GetLength() stays in place. The row and body buffers are wiped before they are freed, because they hold print data. The `black` buffer is only booleans, so it is left as it is. The field checks run in Convert before any work starts, and AppendRaster runs them again.

The test should compare against the old steps run over a whole picture: Resample, then DecreaseBpp or Dither, then OptimalThreshold or AdaptiveThreshold, then Pack and RunLengthEncode. It should cover every method from -1 to 7, levels -1, 0, 90 and 255, pictures that are enlarged and shrunk, and pictures with and without alpha. It should also check that GetImage makes a pending resampling.